Today the first save of each new round of the SQLite write-ahead log costs two commits: the save itself, then a separate transaction that bumps page 1's user version so the round carries its own page 1. That doubles the write work at every round boundary and makes each such save touch the disk twice. When the writer can tell ahead of time that a save will begin a new round, the page-1 mark should travel inside that same save. Every round must still hold a page 1 of its own, and the separate mark should remain the fallback.

Right now the commit hook learns that a commit began a new round, through new salts in the log header or a log no longer than before, and sets `roundBegun_`. The mark then follows as a transaction of its own. So the writer always commits once more per round than it saved, and the back-to-back test pins exactly that with `log.commits() == 350 + marks`. The extra commit exists only because the writer doesn't know in advance that its transaction restarts the log.

It can often know. SQLite restarts the log at the next write once a checkpoint has copied the whole log and no reader holds an older snapshot. So I'll record, whenever a passive checkpoint runs (the thread's `checkpoint()` or the writer's `copyBack`), how long the log was when the checkpoint copied all of it. I'll funnel both through one `noteCopied` helper that reads `sqlite3_wal_checkpoint_v2`'s log and copied counts. The thread writes this value and the writer reads it, so it has to be atomic. At BEGIN I compare it with `lastPages_`. If they match, the mark is due, and just before COMMIT I run `markRound()` inside the transaction and note that it was carried. In the commit hook, a round begun by a carrying transaction leaves `roundBegun_` false, so no second mark follows. Either way the copied length resets to -1 for the new round. `Db::Transaction` needs calls after `BEGIN IMMEDIATE` and before `COMMIT`.

The edge case is a reader holding a snapshot. Then the log doesn't restart, and the carried mark lands in a round that already has one. That is an extra mark, which the test's `marks <= rounds + 2` already tolerates. I also clear the carried flag at each BEGIN so a failed commit can't leak it. The test should now bound commits by `350 + log.rounds()` rather than demand one extra commit per mark.